Printing is only partly localised. The print dialog's messages and the printed document itself contain hardcoded Chinese text. A failed print reports "没有可打印的页面" or a raw library error. Every print is titled "OFD文档", and each page carries "第 N 页 / 共 M 页" and "打印时间:". Users running the app in another language get all of this in Chinese. The print title, the page header and footer, and the failure reasons (nothing to print, no document open, a page that can't be rendered, with its page number) should all follow the user's chosen language, as the rest of the UI does.

Today `collect_page_svgs` and `print_document_html` fail with a plain `std::string`. That string is either the Chinese constant `kNothingToPrint`, the `state::messages::kNoEditor` text, `kLockError` concatenated with the lock error, or the render's raw error. The action passes it as `.detail` on a notice keyed "print_failed". The print document builder hardcodes the title `kPrintTitle` ("OFD文档") and writes the page header and "打印时间: " footer as literal Chinese. Apart from the "print_failed" notice key, nothing here goes through the translation layer, which is why the output is monolingual.

The fix is to carry translatable failures rather than prose. I'll change the error type to `state::Failure`, which has an optional `lang::Message` reason and a free-text `detail`, and report it through `state::Notice::failed("print_failed", ...)`. Nothing-to-print becomes the key "nothing_to_print" and a missing editor becomes "no_document". The lock error stays as detail only, since it is the library's words. A page that cannot be rendered becomes "page_unreadable" with a `page` value that counts from 1 (chosen index + 1), plus the render error as detail.

I could translate into a string at the failure site and keep the `std::string` signature. But that bakes in the language at the moment of failure and mixes translated text with library text. A structured failure lets the notice render in whatever language is current and keeps the raw reason separate. The header comment of this file also needs to describe the action and the failure text in terms of the keys rather than Chinese literals.

Beyond this file, `render_page_block`, `build_pages_html` and `print_pages` take a `lang::TextFunction`, and the header and footer go through "print_page_header" and "print_time", escaped as text. The title becomes t("print_title"). `kPrintTitle` and `kNothingToPrint` go away, so any remaining users need a look. The language files need the new keys with `page`, `total` and `time` placeholders. Tests should pin the failure keys and the page value being one-based, that lock and render reasons land in detail, and that page blocks use the translated header and footer with escaping applied.